The answer record's copy and equality behaviour is tested, but moving it is not. Moving a filled answer, by construction or by assignment, should carry every part across, and moving one into itself should leave it unchanged. Otherwise a quiet loss of data could go unnoticed.

The tests already check that copying an _Answer is deep and that every part takes part in equality. Nothing checks what a move does. If a member were dropped from a hand-written move, or left out when the record grows, the copy tests would still pass. I'll mirror the move test I'm writing for _OptQuestion. I take a FilledKey() record, copy it into a donor, and move-construct from the donor. Then I move-assign a second copy into a default-constructed target. Each result must compare equal to the untouched source. Using == means every field is checked without listing them.

The edge case worth pinning is self-move assignment. I bind a reference to target and move it into itself, and the record must still equal source. I assert nothing about the moved-from donors, since their state is only valid, not defined. The test file needs <utility> for std::move.